The sign editor has no way to bring an existing picture onto the sign. Users want a "Importar imagen..." entry in the File menu that imports an image as a drawing, shows it on the sign, and supports undo and redo like any other edit.

Form3 wires undo and redo into the Edit menu inside wireHistory. Nothing handles picture import yet, although the main menu now builds an importImage action. I plan to put the import logic in a dedicated controller object rather than writing more slots on Form3. It gets the Edit menu, the import action, the lumivel_ state, the dialogs, the EditHistory, the Pic widget and a callback that switches the toolbar into kDrawingMode. That last step matters because an imported picture is meant to be edited as a drawing. I create the controller in wireHistory, once history_ and dialogs_ exist, and parent it to the window. The Qt parent should then own it, which is probably why it is a raw pointer in the header.

showControls refreshes the toolbar state, and the controller needs the same refresh so its actions stay enabled or disabled correctly. showControls can run during start-up, before wireHistory has run, so pictures_ is still null then and I guard the call. A test should check that importing switches to drawing mode, and that undo puts back the earlier sign.